The command-line tool's `search`, `upload` and `config` commands are not built yet. Each one only returns a usage exit code and does nothing. They should work as the window does. `search` finds the module on the system's ports, plus any device set in the settings, and prints its port and firmware version. `upload PROJECT.skp --port DEV` and `config PROJECT.skp --port DEV` open the project, identify the module on that one port, and transfer the sound data or the configuration. They should return distinct exit codes for usage errors, refusals and transfer failures. This lets the tool be scripted and tested against the simulator.

Right now `cmd_search`, `cmd_upload` and `cmd_config` are stubs that take a `CliContext` and arguments and return `ExitUsage` without reading either. The link layer these commands need already exists: the module search `mnu_schnittstelle_suchen_Click`, the two upload buttons `cmd_daten_uebertragen_Click` and `cmd_konfiguration_uebertragen_Click`, the upload image and a Qt serial port. What is missing is wiring each command to that logic the way the window wires it, so the CLI produces the same frames the window does.

For the two upload commands I parse "PROJECT.skp --port DEV" in either order. Anything extra, such as a second positional, a repeated `--port`, or an unknown `--` option, is a usage error. Both commands share one template, `run_upload`, that takes the transfer as a callable. Its steps are: load the settings, open the project through `cli_open_project`, and analyse the sounds with the same `AnalysisContext` the window builds (including the locale's decimal point). Then it builds a `ProjectUploadImage` with the programme version and the default log folder. A project that fails to open is `ExitRefused`. I keep the `Project`, `FlashImage` and `ConfigBlock` together in one struct because the image holds references to them and they must outlive the transfer.

Identification reuses the search restricted to the named device: `candidates` is set to just DEV. The search starts by zeroing `firmware_version` and stops early if that reaches 130 or more. Otherwise it offers a firmware update, and the CLI frontend probably answers No. In the window, a failed search ends quietly. Here the user named the port, so silence is wrong and I want to report why. Only the reply says why, so the search should return its last reply instead of void. `module_answers` also has to clear the reply first; without that, a port that never opens would leave the previous port's reply in place. A new `link_messages::not_identified` turns the reply into a message: an empty reply means the port did not open, a timeout reply means the module did not answer, and anything else means a wrong character came back. I report that through `report_transfer_error` and return `ExitTransfer`.

After the transfer, `transfer_failed` maps to `ExitTransfer`. An image with zero used bytes maps to `ExitRefused`, because that is the button's refusal of a project without recordings. Everything else is `ExitOk`. For `upload` I pass `sounddaten_changed = true` so the sound data is always sent.

`search` takes no arguments. Its candidates are the system's ports plus the device fixed in the settings, which is how a simulator's pseudo-terminal becomes reachable. On success it prints the port device and firmware version, separated by a tab, on stdout. If no module is found it returns `ExitTransfer`. The serial line settings come from `ModuleLink::line_settings` on each `CliLink`.

Tests should drive the real CLI binary against the kora8-sim program over its pseudo-terminal. They should check that upload writes the expected flash (the configuration at 0x3FE000) and that config sends only the configuration frames. They should cover search output, a wrong port giving the transfer exit code with the matching message, usage errors for bad argument orders, and the refusal of a project with no recordings.